The Direct3D 9 HAL cannot draw indexed geometry straight from caller memory. Callers with small, one-off meshes must first build vertex and index buffers. That path is wanted, with a pass/fail answer, so this geometry can be drawn cheaply and the result checked in tests.

The Direct3D 9 back end already has draw_from_memory, which turns a vertex count into a primitive count with hal_primitive_count and calls count_draw, and draw, which uses DrawPrimitive from bound buffers. There is no indexed path from memory. I am adding a virtual on the base HAL that returns false by default, so other back ends draw nothing and report that, and I override it in hal_dx9_c. The caller passes the primitive count directly, since with indices it cannot be derived from vertex_count. The call uses DrawIndexedPrimitiveUP with 16-bit indices and a minimum index of 0, and it returns SUCCEEDED(result).

The function refuses when the primitive or vertex count is not positive, when either pointer is null, or when primitive_type(kind) gives D3DPT_FORCE_DWORD for an unknown kind. In those cases it returns false before touching the device. I call count_draw only after an attempted draw.

The recording test HAL needs the same override, returning true. A Direct3D test should draw a quad with six indices into an odd-width target, read the target back as RGB, check every pixel, and check that zero primitives returns false.